The start-up benchmark is meant to compare the program's time to its first main-menu frame, and its peak memory, against a bare Qt window of the same size that shows one Japanese label in the same font. At present that baseline runs from the benchmark's own executable, which links the whole application. The baseline therefore carries load and memory costs it should not have, and the program looks closer to a bare window than it really is. The baseline should be a separate minimal program that links only Qt Widgets, so the comparison is honest.

Today the benchmark starts itself as a child with "--child" plus a kind, and main accepts exactly three arguments for that. In `child(which)`, "main" sets up the application through `app::setUpApplication` and `app::start`. Any other kind builds a `QMainWindow` with the title "Kinrido", a centred `QLabel` reading 利息等計算ツール, the application font set to IPAGothic 9 and a fixed size of 625×440. Both kinds run under the `FrameWatch` subclass of `QApplication` defined in this file. It marks the first `Paint` and, once an `Expose` or `UpdateRequest` on a `QWindow` returns after that, prints "flushed" and exits.

The trouble is that both kinds are the same binary. The bare window is exec'd from an executable that links everything the application needs, so the dynamic loader maps and relocates all of that, and static initialisers run, before the bare window draws anything. That cost lands in the baseline's start-up time and peak memory, and the gap the benchmark exists to show gets smaller. A runtime flag cannot help, because linkage is fixed when the binary is built. The baseline has to be its own program, linking Qt Widgets only.

So I am splitting it out. The bare window becomes a separate program. `FrameWatch` moves into a shared header, bench/startup/frame_watch.h, so that both programs detect and report the first flushed frame in exactly the same way. This file then no longer needs QLabel, QMainWindow, QPaintEvent, QWindow, or the platform forms and window headers. `child()` takes no argument and only starts the real program. main accepts "--child" with argc of 2. In `measure`, "main" still re-execs this executable with "--child". Any other kind execs the bare program through `KINRIDO_BARE_WINDOW`, which the build has to define as the path of that built program. I will also update the header comment to say the bare window is a program of its own.

Other things have to change with this. The build needs a new target that links Qt Widgets and no app libraries, must build it before the benchmark, and must pass its path as that compile definition. The bare program must keep exactly the window the old branch built: the same font, size, title and label. Otherwise the baseline shifts for reasons unrelated to linkage. If the exec fails, the child still leaves through `_Exit(127)` without printing "flushed". I should check how `measure` treats a run that never reports a frame, so that a wrong path gives a clear failure rather than a bogus time. Both children still inherit the offscreen platform and the fresh XDG_CONFIG_HOME from the parent, since those are set before any run.

To check it, both kinds should print "flushed" on every round and exit cleanly, and the bare program should not link the application's libraries. Its peak memory should come out no higher than before, and probably lower. The "--child" form with no further argument should start the real program, while a leftover third argument should not be taken as a child run.